CP949 text conversion (UTF-8 to CP949 and back) only works where the C library provides iconv, which keeps the core library from building on platforms that lack it, such as Windows. The conversion should run on every platform we target and behave exactly as it does today. Malformed or unconvertible characters should still become one replacement each, "?" toward CP949 and U+FFFD toward UTF-8, with no neighbouring character lost. Pure ASCII text should still pass through untouched. Callers of the two public conversion functions should see no difference.

Right now Utf8ToCp949 and Cp949ToUtf8 return ASCII input as is. For anything else they go through a thread-local Converter that wraps an iconv descriptor opened for "CP949"/"UTF-8" in one direction or the other. Converter::Run resets the descriptor, converts through a 4096-byte buffer, and on any error other than E2BIG it truncates the output back to its old size and reports failure. Converter::Convert sits on top of that. It uses a sequence-length function to split the input into runs of well-formed characters and converts each run in one go. When a run fails it retries character by character, and any character or stray byte that does not convert becomes one replacement.

The problem is that iconv lives inside the core text code. Everything that is iconv-specific, from the descriptor lifetime and the per-thread state to the errno check and the const_cast on the input, is tied up with the splitting and replacement policy. That policy has nothing to do with iconv. It is the part that guarantees a bad byte costs exactly one replacement and never eats its neighbour. It needs that guarantee because glibc can consume some unassigned pairs whole before it reports them. I want to keep that policy and swap only the backend.

So I am turning Convert into a free function that takes the whole-text converter as a function pointer, next to the sequence-length pointer it already takes. The backends become ConvertUtf8ToCp949 and ConvertCp949ToUtf8 from core/common/CodePage.h, where each platform can provide its own implementation. I could have kept a Converter class with a pluggable backend, but the descriptor state that justified a class is exactly what is going away. Two plain functions with the signature bool(string_view, string&) are the smallest contract that Convert needs. The iconv, cerrno and memory includes are no longer needed here. Whether the new functions need any per-thread state is up to their implementation, and I still need to look at that.

I have to be careful with the contract. The old Run rolled the output back to its previous size on failure, and Convert depends on that. When a run fails and gets retried character by character, any partial output from the failed attempt would end up duplicated in front of the retried characters. So each CodePage implementation must append only on success, or restore the output itself, and I should check that every platform variant does so. Whole-text semantics also matter: the function must return false if any part of the text fails, no matter where the underlying API stops. Convert still calls the converter only on non-empty runs, and in the retry it passes single characters whose length comes from the same sequence-length function, so a backend never sees an empty or split character from here.

Some edge cases need attention. A lead byte at the very end of the input, or a byte that starts no sequence, hits the "pos < in.size()" branch and becomes one replacement, after which the next byte is examined. A well-formed pair that CP949 leaves unassigned fails in the per-character pass and becomes one replacement. The ASCII fast path stays in front, so pure ASCII text never reaches the backend. The reserve heuristic in Convert is unchanged.

Tests should pin down several cases: an ASCII round trip; Hangul converted both ways; one invalid UTF-8 byte between two Hangul syllables producing exactly one "?" with both syllables kept; a truncated CP949 lead byte at the end producing one U+FFFD; an unassigned CP949 pair producing one U+FFFD with its neighbours intact; and a long text that fails partway, to show that the failed whole-run attempt leaves no partial output behind. All of these should give the same results on every platform.